The project should build with Qt's implicit conversions from plain 8-bit string and character literals to QString and QChar switched off. Today this module relies on those conversions: the known-folder table uses bare string literals for its keys and the "share/vantora/" suffix, and the trailing-separator helper compares and appends a plain char. With the conversions disabled, this code stops compiling. The wanted result is that it compiles in that stricter mode and behaves exactly as it does now: same folder identifiers, same paths, same trailing-slash rule.

Right now `withSeparator` checks `path.endsWith('/')` and appends `'/'`. Both go through the implicit char-to-QChar conversion, and it only appends when the path is non-empty and lacks a slash. `knownFolders()` builds a list of QPair<QString, QString> from brace-initialised pairs. Every key ("IDDocuments", "IDRoamingAppData" and the rest) is a const char* literal that quietly becomes a QString, and so is the "share/vantora/" suffix joined onto `prefix`. Once narrow-literal conversion is disabled, probably through a project-wide define that the sibling modules are also being fixed for, none of this compiles.

I prefer UTF-16 character literals (u'/') for single characters and QStringLiteral for the strings. That keeps the data at compile time and adds no runtime conversion. Wrapping everything in QString::fromLatin1 or QLatin1String would also work, but it is noisier, and the other files being converted already use the u'' and QStringLiteral style. The IDOneDrive entry already uses QStringLiteral(""). It stays an empty but stored value, so the list keeps ten entries and that key still maps to an empty string rather than being dropped. Its trailing comment moves onto its own line so the longer entry fits the line width.

What else needs changing: the other modules that used bare literals, such as the CSV reader and writer, the INI parser, the dataset code and the variant-conversion helpers, get the same treatment alongside this one before the stricter build goes through. A test should pin down that `knownFolders()` returns the same ten keys in the same order. It should check that IDProgramData equals the separator-terminated prefix plus "share/vantora/", and that IDOneDrive is empty. It should also confirm that `withSeparator` leaves an empty path empty, leaves an already-slashed path unchanged, and adds exactly one slash otherwise.